Disk images and installer packages are now expanded and listed like archives. An installer component that carries no payload has no folder to read. It should still show in the contents tree as an empty named entry, and the tool should not try to read a folder that does not exist.

Right now the loop over `expanded.parts` builds a `Place` from `part.folder` for every part. For a nameless part it walks that place straight into `node`. For a named part it makes a child `CodeItem`, walks the part's folder under the child's path, and then attaches the child. That worked while only archives produced parts and every part had a real folder. Package expansion now pushes one part per component even when the component has no payload, so `part.folder` can be empty. The walk would then start from an empty path. I don't know what `walk` does with an empty root; it might fail or note an error, or it might read the current directory. None of those is right.

I could skip empty-folder parts entirely, but the package side deliberately keeps them so a payload-less component "still shows, holding nothing". So the fix is narrower: guard only the walk. The named child node is still built and attached, just with no children. A nameless part with an empty folder adds nothing, which is also fine for disk images, since they only push a part when `contentsPath` is non-empty. Building the `Place` inline at each guarded walk removes the now-unused `root`. A test should pin down two things: a package component with no payload appears as a named, childless entry, and no walk is attempted for it.